The compile runner defines its own private helpers for child-process plumbing in an anonymous namespace. One is a close-on-exec pipe that owns both of its ends. The other is an RAII wrapper around posix_spawn file actions. Other code that spawns children needs the same plumbing, and copying these classes into each caller means duplicated, drifting code. The pipe and file-action handling should live in one shared place that any spawning code can reuse. The compile runner's behaviour, meaning how it wires stdin, stdout and stderr and how it reports failures, must stay exactly as it is.

Right now the runner's anonymous namespace holds a `Pipe` class and a `FileActions` class. `Pipe` calls `pipe2` with `O_CLOEXEC`, records success in `ok_`, exposes `Read`/`Write` and `CloseRead`/`CloseWrite`, and closes any end that is still open when it is destroyed. Copying is deleted. `FileActions` initialises a `posix_spawn_file_actions_t` and destroys it again on scope exit. `Run` builds an output pipe and an input pipe and falls back to `strerror(errno)` if either is not `Ok()`. It then dup2s the input's read end onto stdin and the output's write end onto stdout and stderr.

I want these helpers reusable, so I'm moving them into a shared header, `ChildPipes.h`, as `ChildPipe` and `SpawnFileActions`. The new names are distinct enough to sit at namespace scope next to other code without clashing with a generic `Pipe`. The alternative would be to leave them here and copy them into other files. That is exactly the duplication I'm removing. The moved classes must keep the same semantics: close-on-exec on both ends, so that a child inherits only what is dup2'd onto its standard streams; copying deleted; and `errno` left intact after a failed `pipe2`, because `Run` reads it straight away. With the helpers gone, this file no longer needs `<fcntl.h>` or `<spawn.h>` directly. The new header has to include them, since `Run` still calls `posix_spawn_file_actions_adddup2`.

The other users of these helpers still need a look once the header exists, to see whether they should switch over too. Tests should confirm that the runner still captures both stdout and stderr from the child and still feeds it stdin. A `ChildPipe` test should check that its descriptors carry `FD_CLOEXEC`, that `CloseRead`/`CloseWrite` are safe to call twice, and that destruction does not close an already-closed descriptor.